Every update of an existing store opens it twice. The writer's pre-check decrypts the store to count what will change. Then the write reopens it under the writers' lock, decrypting and parsing the same body again.

Callers should be able to pass what the pre-check opened to the write that follows, through an optional `EnDecrypt::ReadForUpdate` argument on `Decrypt` and `Encrypt`. The write should use it only while the file on disk is still the one that was opened, with the same key. Otherwise it rereads the store.

The held plaintext must stay unreadable while it waits. It must be wiped when that write returns or when the holder is dropped.

Today `Decrypt` goes through `ReadRecords`. That calls `ReadAndOpenStore`, copies the record views into a map, and lets the opened store go. `Encrypt` goes through `WriteStore`, which takes the writers' lock and reads the file again. `RewriteStore` then decodes the header and calls `OpenStore`, which unlocks the key and opens the contents a second time before merging and sealing. The writer's pre-check (`CountUpdate`) calls `Decrypt` only to count changes and then calls `Encrypt` on the same path. So each update decrypts the body twice, and the plaintext exists twice in memory.

I want a caller-owned object that carries what one `Decrypt` opened into the next `Encrypt`. I don't want a cache inside the library: the library should keep no plaintext from one call to the next. Tying the lifetime to an object that the caller scopes around a single write keeps that rule. The public class exposes only an incomplete `Held` behind a `unique_ptr`. Because `Held` is incomplete there, the constructor and destructor are defaulted in this file, where `Held` is defined.

`Held` stores:
- the file size, the header bytes and the tag bytes;
- the body key;
- the plaintext `SecureBuffer` and the views into it.

After opening, `ReadRecords` calls `ForbidAccess` on the plaintext. If that fails, it simply keeps nothing, since a plaintext that cannot be locked away should not linger.

Deciding whether the held data still describes the store happens in `RewriteStore`, under the lock. Each write seals under a fresh random nonce, so the size, header and tag together name one file. The passphrase also matters: the records must come from a key that matches the current call. To check that, I replace the `OpenStore` call with `UnlockForCall` and `OpenContents`. I unlock first, then compare the fresh key with the held one using `sodium_memcmp`. Only when `Names` matches and `AllowAccess` succeeds do I move the plaintext over and swap in the views; otherwise `OpenContents` reads the file as before. This still pays for unlocking the key. What it saves is decrypting and parsing the body. Either way I reset `read` before sealing, so the held copy is gone before the new store exists.

Edge cases:
- `ReadRecords` resets `keep` first, so a failed `Decrypt` leaves it holding nothing, as the header promises.
- `Encrypt` moves `held` out of the caller's object before entering `Guarded`, so the object is empty afterwards even if an exception is caught.
- `WriteStore` takes `held` by value. On the path that creates a new store, it is destroyed when `WriteStore` returns.
- `Names` checks that the file is at least header plus tag long before it reads the tail.
- Moving the plaintext relies on the buffer's allocation moving with it, so the views stay valid. I note that at both moves.

Elsewhere:
- The header gains the class and the defaulted pointer parameters.
- The scripted fake store needs an empty `Held` and the new signatures.
- `RecordWriter` creates one holder per type's store in `WriteAllTypes` and threads it through `PreCheck`, `UpdatePreCheck`, `CountUpdate` and `Write`.

The existing reread test should cover both cases with a real holder. If nothing changed between `Decrypt` and `Encrypt`, the merge uses the held records and yields a, b and c. If older bytes were put back in between, the write must reread and yield only a and c.